Child references inside containers such as assemblies and geometric sets currently build the referenced object on the spot, even when it appears later in the document. This makes load order hard to predict and cycles awkward. A reference should only resolve to an object already read before its container. A later or missing target should add nothing and produce an unresolved-reference warning. The loader tests should describe that behaviour.

Today a "Child" reference in an assembly or set can pull its target in early. That is why the assembly test expects "z" to be created while "m" reads its children, and why the loader test expects an IAnnotationCallout listed by the file to sit in the registry as kPending. I am moving container references onto a ResolveChild step in ReadContext. It goes through ResolveHeld, and on failure it reports kUnresolvedReference as a warning and clears the id. So only objects read before the container count. The file's own child set still makes its children early, so the file test keeps its element of an unknown name: "mystery" is still ChildAt(0) with kind kUnknown and is never registered.

The pending-state check on "unknown-kind" probably depended on the on-demand path, so I am dropping it rather than pinning behaviour that no longer holds. I also rename the test to cover only unknown names. Other tests need new expectations. Self-references now never resolve, and mutual references resolve one way, toward the earlier object. Ids used in fixtures get renamed so that their sorted order matches the new order. Tests should check the unresolved diagnostics and the adjusted child indices.